Today one bad column aborts the whole BLOB measurement, and the duplicate scan has the same problem. A single failing statement, say on a column whose content can't be read, loses every other result. While the database still answers, that column should be skipped and reported with the reason. The whole run should fail only when the connection itself is lost or the user cancels.

Right now measure_blobs promises only two outcomes. It either returns the columns, largest first, with each table's payload, BLOB and total bytes set, or it fails with the query's text or "cancelado" and leaves the tables untouched. So any one statement error discards the work done on all the other columns. scan_duplicates in the other header has the same all-or-nothing contract. The fix is to tell the two kinds of failure apart. A statement that fails while the connection still answers is a per-column problem, so that column is dropped and a report says which column and why. A lost connection stays fatal, because nothing after it could succeed.

I could just skip every error, but then a dead connection would yield a quietly empty result, so I keep that case as a hard error. How to check that the connection "still answers" needs a look in the fbapi wrapper; probably a cheap probe query after the failure. The report probably goes through the ProgressSink, which also needs checking. The table totals must then be computed without the skipped columns. Tests should pin down three things. One broken column is omitted and reported while the others are still measured. A lost connection returns the error text and leaves the tables unchanged. Cancellation still yields "cancelado".